On Windows, the batch commands, the PDF/DXF/text exports, Save As and the workbook export break when a project or output sits in a folder whose name the ANSI code page cannot hold, such as some Japanese names. Projects fail to open, same-file checks give wrong answers, and messages on the console come out garbled. Paths and messages should work whatever the folder name or console.

Everywhere a QString path goes to the yoheki layer (IniFile, SameFile, SaveAtomically, CheckProject), the code turns it into bytes with QFile::encodeName(...).toStdString(). On Windows that is the local 8-bit code page, so characters outside it are lost before the file is ever opened. I'll add one helper, PathBytes, that yields the bytes the yoheki file code expects, probably UTF-8 on Windows and encodeName elsewhere. I'll call it at every site: the Same helpers, NotAProject, Compose and Continuous, the PDF and DXF runs, DxfItems, SaveAs and the benchmark setup. One helper stops the call sites drifting apart. Print and BatchDialogs::message write UTF-8 bytes with fwrite and then flush. A Windows console can show those as mojibake, so both will go through one WriteMessage in Console.
The workbook writer is a separate case. workbook_new takes a char* that the library opens in the ANSI code page, so UTF-8 bytes would be wrong there. For the part file, which already exists, I'll ask GetShortPathNameW for its short name, which is plain ASCII. If that call fails or the result does not fit in MAX_PATH, I fall back to toLocal8Bit. The final save still goes through SaveAtomically with PathBytes. Tests should open, compare and save files in a folder whose name falls outside the code page, and check that console output comes through readable.